When a file is deciphered, every line goes through text and a CP932 conversion, even when the line comes out as plain English. Ciphertext, by contrast, is written straight out as bytes. Deciphered ASCII lines should take the same fast path. The output must stay byte for byte what the window saves, with lines in file order and a CR inside a line still written as its own break.

Today the line converter's `addAsciiLine` appends its result only to a `std::u16string`. The document conversion then turns every deciphered line into CP932 on the output thread, although most deciphered text is ASCII. ASCII without CR is already its own CP932 form, and the encode path relies on this through `writesAscii`. For decoding I can't know beforehand whether the result is ASCII. So I'll add an overload that deciphers into a scratch buffer `decoded_` and tries to copy it out as bytes. It falls back to `out` if any unit is 0x80 or higher or is a CR, because a CR inside a line must still become a break with its LF. The leading CR LF break is the file's own break and can go out as bytes. I'll set `wroteAscii` so the caller knows which path was taken, and on failure neither output changes.

Elsewhere, the output batch has to record where each text line sits among the bytes so that the order is kept. The test helper that decodes as bytes should exercise the new path. A test should mix ASCII lines, Japanese lines, embedded CRs and empty lines, and compare the result against the window's bytes.